Several test files each define their own small drawing fixture. Each one makes a default database, adds entities and blocks, reaches model space, and draws lines and circles. These copies drift apart and add boilerplate. The common fixture should live once, in the shared test drawing helpers, and tests should reuse it.

This test file has a local Drawing struct in an anonymous namespace. It holds a unique_ptr to a database built by Database::createDefault(). It has add, block, ms, line and circle wrappers over test_drawing::addEntity and addBlock. It also has test-specific helpers such as xline. The generic part is probably repeated in other tests, and I now want it in the test_drawing header next to addEntity and addBlock. That header needs <memory> for the unique_ptr.

I keep the local struct name and make it derive from test_drawing::Drawing. That way existing calls like d.line(d.ms(), ...) and the extra xline helper keep compiling without touching each test body. The alternative is to rename usages, or to move xline into the shared struct too. I'd rather not, because XLINE is specific to this file. Because the base members are public and non-virtual, xline's calls to add still resolve to the base. Nothing in behavior should change, so the existing tests passing unchanged is the check.